The main window can open partly off the usable screen. A place stored on a larger monitor, or one left hanging past a screen edge, is restored as it is, so part of the window, or its title bar, ends up out of reach. On a first start without a settings file, the centred size is worked out against the whole screen, not the part windows may use, so the frame can overlap the taskbar. The window should always open fully inside the available area of the screen, frame included. A foreign settings file should still give its usual size.

Today, when LoadSettings reports the settings file as Missing, StartTalvo stores a window rectangle of kFirstStartWidth by kFirstStartHeight, centred with CentredRect against ScreenWidthTwips and ScreenHeightTwips. That rectangle then counts as a kept place like any other. A valid file puts its stored rectangle back unchanged, and a foreign one gives 9585 × 5910 twips centred. None of these paths looks at the part of the screen windows may take, and none allows for the window frame. A place saved on a bigger display, or dragged past an edge, can come back with the title bar or a corner out of reach.

I think the cause has two sides. The centring uses the full screen size in twips. Only the running window, through the primary screen's availableGeometry and its own frameGeometry, knows the real usable area and how thick the decorations are. So centring a first-start size early in startup is the wrong place to decide. It also hides the difference between "the user kept this place" and "nothing was kept".

So for a missing file I want StartTalvo to store an empty TwipsRect, meaning no place is kept, and let the main window take the first-start size itself. That is the size that holds a whole step window and its icons. I could instead keep CentredRect and clamp the result in the settings code against ScreenWidthTwips. That would still measure the whole screen, not the available area, and would still ignore the frame. The clamping belongs where the window is shown. There, one rule can cover the first start and every kept place: the frame must fit inside availableGeometry. The main-window code that applies WinLeft, WinTop, WinWidth and WinHeight needs a look, and probably a change. It has to treat a zero width as "use the first-start size", and it has to move a rectangle, and shrink it if needed, until the frame sits inside the available area.

The edge cases I need to handle are a rectangle starting near the right and bottom edges, negative left and top values, and a rectangle twice the screen in each direction. The last one must be shrunk as well as moved. Frame margins matter most here: fitting only the client area would still let the title bar slip past the top. The stored Win* values for a missing file become zero. I should check whether anything else reads them as a real rectangle before the window shows, for example the code that writes them back on exit.

In the existing geometry test, the "missing" case now expects TwipsRect{}. ExpectWindowAt only makes sense for a rectangle that was actually kept, so that call runs only when the expected width is greater than zero. The rest stays as it is: the recent-file entry is visible only for the valid file, and the caption and the selection checks are unchanged. The comment above the test needs rewording to match.

The tests should pin down two things. In the first-start test, next to the checks that there are no scroll bars and that the step window and icons fit, I will check that the primary screen's available geometry contains the main window's frame geometry. A new test will cover kept places beyond the screen. It stores each case with StoreWindowRect, saves it with SaveSettings, starts the program and requires the frame to lie inside the available geometry. On failure it prints the frame's position and size, so a near miss is easy to read.